The printed page of a diary day labels its boxes with its own copies of the Japanese names: "今日の予定", "出欠記録" and "感想・記録". It also picks each box's text colour with bare numbers, 0 for the plan, 1 to 7 for the periods and 8 for the impressions. The same names and colour numbers appear elsewhere too, in the messages, the form's accessible names and the colour chooser. If any of them changes in one place, the printout quietly disagrees with the rest. The page should take its captions and colour choices from the one shared description of the day's fields.

Today dayHtml writes caption strings for the plan, attendance and impressions boxes by hand. It asks colourOf for the colour using the literal 0, k + 1 inside the period loop, and 8. Those numbers depend on the layout of Day's colour array, and the comment in Day lists it as plan, the seven periods, then impressions. Nothing in the printing code ties the numbers to that layout. The captions also duplicate the box names that messages and the form's accessibility descriptions use. That is the real problem: one naming or ordering fact is written in several places.

Day now carries named colour fields: PlanColour, ImpressionsColour, and periodColour(k) for the periods. The field descriptions live in DayFields, and each field has a boxName. I'll use those here. I fetch each caption through DayFields::named applied to the column name from DayRecord (plan(), attendance(), impressions()), kept short with a small local lambda. I could call DayRecord::boxName as the form does, but that falls back to the column name when a field is unknown. Here the columns are fixed and known, so dereferencing the DayFields entry directly is fine, as long as named() never returns null for these three columns. That needs a look. The "時間割・授業内容" caption and the table headers are not per-field box names, so they stay literal. The attendance box keeps its fixed black.

The two new includes bring in DayFields.h and DayRecord.h. Nothing else in this file has to change. A test should render a day with a distinct colour on the plan, on one period and on the impressions. It should check that each colour lands on the right box, which pins periodColour's offset. It should also check that the three captions equal DayRecord::boxName for their columns, so the printout and the form can't drift apart.